Metrics-variation renumbering rejects any delta-set index map that has zero entries, so fonts with no glyphs fail to process. An empty map should be accepted when nothing is ever looked up through it, and still reported as an error when a glyph needs it.

Today `ReadIndexMap` fails with "<name> map has no entries" as soon as the entry count is zero. It does this before checking sizes or reading records. That is too strict. A font without glyphs can carry a map with no entries, and nothing ever indexes into it. The real hazard is in `RenumberMetricsVariations`. There the lookup clamps the old index with `entries.size() - 1`, which underflows on an empty vector. So I cannot just delete the check in the reader; the guard has to move to where an entry is actually used.

In the per-glyph loop I add a branch before the clamped lookup. When `maps[m].entries` is empty, it returns the same message, built from `kNames[m]`. The earlier branch, which takes the old glyph id directly, is left ahead of it, so that path is unchanged. Tests should cover two cases: an empty map with no glyphs is accepted, and an empty map where a glyph falls through to the lookup is rejected with "... map has no entries".